The platform layer has no way to put a composed 32-bit image onto a window's client area. Only the screen-saver preview draws pixels today. The renderer needs to copy a rectangle of its canvas, stretched if the sizes differ, onto a rectangle of a window on Windows. Headless runs need an equivalent so that tests can inspect what was drawn.

The Windows platform file currently ends with RunScreenSaverPreview, which handles only a bottom-up 24-bit picture shown unscaled. Composition produces top-first 32-bit rows (blue, green, red, unused) with an arbitrary stride, so I need a general present routine. I'll take an image view with pixels, width, height and stride, then use GetDC and StretchDIBits with HALFTONE stretching. HALFTONE requires resetting the brush origin. The header gets a negative height so rows run top first. Its width comes from stride/4, so padded rows still line up. Instead of describing the whole image and offsetting with a bottom-up source origin, which is easy to get wrong, I point the bits at row sy and describe only sh rows, which makes the vertical source origin 0. Empty rectangles, null pixels and source rectangles outside the image are rejected early, and a failed GetDC simply returns.

The headless backend needs the same entry point. It should keep a per-window image at client size and count presents, so that tests can check nearest-pixel placement, the cleared unused byte, clipping to the client area, and that an out-of-range source is ignored.